Whole-number entries such as the octave bands quietly take a number the program cannot hold exactly. Typing or pasting 12345678901234567 stores a different number without any warning, and a fraction far enough out can pass as whole. Such entries should be refused as out of range instead.

Separately, a text or settings file that has one line in an old code page is read entirely as Windows-1252. Every UTF-8 line in it is garbled, and the damage is written back on the next save. Only the lines that are not valid UTF-8 should be read that way.

Today `CheckTypedWhole` runs `CheckTypedFloat` and then calls the value a fraction only if `value != std::trunc(value)`. Above 2^53 every double is already whole, so that test always passes there. 12345678901234567 rounds to a neighbouring double and is accepted as that other number. A typed fraction that large is also rounded to a whole double and passes. The double has already lost the information, so the check has to come from the text.

I will reduce the text to its significant digits, with zeros trimmed at both ends, plus the power of ten of the last digit. The decimal places lower that power, and any exponent after the digits is added to it. A negative power means a real fraction, which is `ecNotWhole`. A text with no significant digits is zero, which is fine. Otherwise I write the digits out with that many zeros and compare them with the value cast to `qint64`. Any mismatch means the double is not what was typed, so the result is `ecOutOfRange`.

Some cases need care. "1.50" leaves "15" with a power of minus one, so it is not whole. "0.001e3" is exactly 1, and "1e18" has to pass. Anything over 19 digits, or with a magnitude of 2^63 or more, I leave as `ecNumber`. The caller's `RoundHalfEven` probably rejects it anyway, and casting it would overflow. I use the absolute value so the sign does not matter. I expose the text check on its own so the band code can apply it to untyped file text after `Trim` and `CheckFloat`. I also need to update the header comment to say a whole number the double does not hold exactly is `ecOutOfRange`.

For `DecodeText`, the whole-file fallback is too coarse. Instead I split on '\n' and keep each line ending. I drop one leading BOM, then give each line a fresh UTF-8 decoder, so an error in one line cannot affect the next. Only a failing line goes through `DecodeWindows1252`. The newline byte means the same in both encodings, so splitting on it is sound. I pass `ConvertInitialBom` so that BOM bytes at the start of a later line are kept as a character rather than dropped.

Tests should check that pasting 12345678901234567 is `ecOutOfRange`, that "1e18" read from a file keeps its full value, and that an ini file with one Windows-1252 comment line keeps its UTF-8 lines byte for byte when it is saved again.